Several test sources no longer match the project's formatting style. Some lines, such as the error-text expectation in the CSV bank-run test, run past the column limit. Reflow them to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In `CsvBankRun.ARefusedFileFailsTheRun`, the `EXPECT_EQ` on `r.err` sits on one long line. It holds the full expected stderr: the "MIDI: CSV row too short" message, the new file path from `dir.file("new.syx")`, and the "not written: the command failed" trailer. That line is wider than the limit the style sets, so the formatter would rewrap it. Other tests also stray from the formatter's layout with long string concatenations, lambda calls and initializer tables, and I am fixing those in the same pass.

The fix is pure layout. I break after the first argument and put the whole expected string on the next line, indented under the opening parenthesis, which is where the formatter places it. I do not split the string literal itself. Splitting it would change the text authors search for and would drift from the formatter's own choice. The expected text, status and stdout checks stay exactly as they are, so the test must pass unchanged. A format check over the test sources is what pins this down.